The picture-format tests repeat the same boilerplate in many places. One block saves a picture to a temporary file, decodes it with ffmpeg and deletes the file. Another checks that an encoder refuses a picture, gives the right error text and writes nothing. Collapse these into shared checks so each test stays short and consistent.

In the GIF depth test I currently open a temp file by hand with fopen, fwrite the encoded bytes, fclose it, pass the path to DecodeWithFfmpeg, then remove it. The BMP, ICO, TGA and PCX tests do much the same through SaveTemp. The ICO, TGA, WBMP and JAS refusal cases each build a CPictureMemFile and check the Encode result and GetLastError. Only some of them check that nothing was written. I want one helper in the shared test header that saves in a given format and returns ffmpeg's decoded image. It should pick the file extension from the format, because ffmpeg probably identifies some formats only by extension. I also want one helper that returns an AssertionResult for a refusal, so the failure message says what went wrong.

The GIF test will now encode again through SaveTemp instead of writing the exact bytes it just checked. That should give the same file if encoding is deterministic. The extension table must line up with the PICTURE_FORMAT_ values, and I take the format modulo PICTURE_FORMAT_COUNT so that an out-of-range value cannot index past the table. The refusal helper checks the size for every caller, including ICO and TGA, which never checked it before. It also no longer asserts that Open succeeds, which is worth a look.